When the relay accepts the TCP connection and reads the WebSocket upgrade request but never answers it, the peer waits forever. It never logs a failure and never retries, so one stuck relay connection silently stalls the peer. The connect-and-upgrade step should be bounded by a configurable timeout, like the handshake and idle timeouts. When it expires, the peer should log "tunnel ended: connect relay: timed out after …" and retry like any other failed attempt. The retry tests need a relay that can stall in exactly this way.

Today the ScriptedRelay test helper accepts a connection, reads the HTTP upgrade request with http::async_read, records the target, installs the ping-counting control callback and completes the WebSocket accept. Only then does it run the script for that slot. Every script therefore starts on a fully upgraded connection. The test can't model a relay that takes the request and then says nothing. That is the case where the peer currently hangs, because nothing bounds the connect phase the way the handshake and idle timings bound the later phases.

To model it, I'll let a Script be empty. In the relay, right after the target is recorded, an empty script makes the connection sleep for an hour and return without answering. The hour only needs to outlast the test by a wide margin, and the relay's shutdown presumably cancels it. I considered a script that simply sleeps, but that can't do the job: by the time a script runs, the accept has already happened and the peer's connect has succeeded. The check has to sit before the accept. I'll also add a comment on the Script alias so the nullptr meaning isn't a surprise.

In AttemptFailuresAreLoggedAndRetried I'll add a case with a nullptr script and the expected log "tunnel ended: connect relay: timed out after 0.9s". Its trailing counts are 0 and 0, the same as the handshake-timeout case next to it. The test already sets the handshake and idle timings to 900ms so that a normal first exchange holds on a loaded machine. I'll set the connect timing to 900ms as well. The expected text depends on the peer printing that duration as "0.9s", so the message format in the connect path needs a look to be sure it matches. The new case also checks that the timeout counts as an ordinary failed attempt that is logged and retried, and does not end the peer.

Separately, this file has to follow the frame encoding changes made elsewhere. EncodedFrame apparently no longer exposes one contiguous span. The other tests now call joined() to get a SharedBytes before reading bytes. So RelayConn::send_frame needs encode_frame(...).joined().span() before send_plain.

encrypt_message now seems to take the EncodedFrame itself, as the tunnel writer does with *frame. The replayed, corrupted and replayed-Hello scripts should therefore pass the encoded frame directly instead of a span. In the echo test, the received message may no longer compare equal to a std::vector with ==. Comparing with std::equal over both ranges keeps the check that the big message and the empty message come back byte for byte, whatever container rx yields.

The data_frames loop in that test sends each EncodedFrame straight into session->frame_tx, which should still compile because the channel carries EncodedFrame. That path is worth a compile check once the frame header changes land. What the new case must pin down is that a relay stalled before the upgrade ends the attempt after the connect timeout with exactly that message. The existing cases must keep their messages unchanged.